The main window does not guard dials yet: its hook-socket handler lets every request through, and it has no dial guard of its own. The window needs to own the dial guard and create it once the allowed-numbers list exists. The guard must decide over the window's own record of the previous request, so that the window's fields stay the one source of truth. The window should also be able to build the guard without supplying its own file system, with the real Linux one used instead.

Right now the shell's constructor always builds TDialGuard with only the allowed list, remote access and the view, so the guard keeps the previous request in its own private members. It also takes the file system as a required reference from the ports and hands that straight to THookStarter. The main window already has FLastNumber, FLastRequestTag and FLastAllowed. If the window creates the shell, the guard and the window would each hold a copy of that state. The window would also have to produce an IFileSystem just to build the shell, even though RemoteAccess and HookLibrary already fall back to a Linux implementation.

I'll make the file system optional in the same way as RemoteAccess and HookLibrary. When FPorts.FileSystem is null, the shell creates and owns a TLinuxFileSystem in FOwnFileSystem, which means including the Linux platform header. For the previous request, the ports carry an optional TLastDialRequest. When it is present, the shell uses the TDialGuard constructor that binds to the owner's fields. When it is absent, the guard keeps its own state as before. Making the guard non-copyable and keeping the reference fields inside it seems cleaner than copying values back and forth after each decision.

The test fixture has to move to the new port order, passing std::nullopt and &Fs. The main window's FormDestroy has to reset the guard before the list is released. One test should check that a guard built over external fields writes the previous request into them. Another should check that a shell built with a null FileSystem still constructs and starts hooks against the real file system.